Two editor benchmarks each build their own copy of the same roughly 1 MB assembly source, one line in four holding "movwf". One copy also starts with a processor include. The copies can drift apart, so the two benchmarks would stop measuring the same text. The large source should come from one definition in the shared benchmark helpers, and each benchmark should still be able to put its own opening lines in front of it.

The shared header currently holds only the timing helpers, Mediana and Medir. Each of the two benchmark files defines kCoincidencias as 10000 and has its own FuenteGrande. One takes no argument. The other takes a group count and always adds "\tlist p=16f877\n\t#include <p16f877.inc>\n" in front. Apart from that they build identical groups: three movlw lines with the hex value and line number, then one movwf 0x20 line. I will move the generator and kCoincidencias into the header namespace vireo::bench. The new FuenteGrande takes an optional header text, empty by default. Its group count is fixed at kCoincidencias, because both copies use that value anyway. Taking the prefix as a parameter is better than a flag for the p16f877 include: the include is the second benchmark's own concern, and that benchmark can keep its comment explaining why it is there.

Since the header now uses QString, it must include QString itself. Both benchmarks lose their local copies and bring in bench::FuenteGrande instead. Their now-unused using-declarations for kRepeticiones, and for Mediana in the first file, go as well. The second file keeps kTeclas and Fuente20000, and moves the include text to its call site. The line numbering starts at zero after the prefix, as it does today. A useful check is that both benchmarks produce text identical to before, byte for byte.